The tools' host session stays tied to the format it was first opened for. When a stream's pictures change size or chroma format partway through, decoding cannot carry on the way a host would. The session's picture view also depends on a sequence parameter set, so a stale set could describe a window that does not match the decoded picture. Streams that change format should decode through, with views that stay inside the picture.

Today the session opens one handle for a single format. `view` crops the decoded planes using an `H264::SeqParameterSet`, which is why this header forward-declares that struct, and `errorFlags` reads status from the handle. The decode and bench commands now work from a per-frame `DisplayInfo` that carries the layout, cropping window, aspect ratio and rate. So the session should take that instead of the SPS. `view` becomes a thin wrapper around `pictureView(core(), display)`, which shows the whole picture when the display does not describe its layout. That keeps every view inside the picture. I also expose `core()` through `H264::frameDecoderOf`, so callers can read the decoder directly. Error flags probably come from there now, and the callers of `errorFlags` still need a look.

For a format change I add `reopen(is422, width, height)`, which closes the handle and opens it again. The constructor and `reopen` share a private `setFields`, so the handle's fields are set the same way both times. A reopened core knows no parameter sets until `readAspectRatio` runs, and callers must respect that. A test should decode a stream whose format changes across a reopen. It should also check that a display with the wrong layout yields the whole picture, not a window outside it.